The help language travels through the program as a bare int. SharedState::Language, the help viewer and the setup, desk and review screens all pass magic numbers: 0 for none, 100 for Romanian, 1000 for English. Any other int compiles just as well, so a context number can be swapped for a language without the compiler noticing. The language should be a distinct type so that such mistakes fail to compile.

Today the help header defines kLanguageNone, kLanguageRomanian and kLanguageEnglish as plain int constants. helpFileName, helpFilePath, helpContext and HelpViewer::showTopic all take an int language. In this file, Program wires setup_->onHelp, deskWindow_->onHelp and review_->onHelp to lambdas that take (int language, int context) and forward both to help_.showTopic. Both parameters are ints, so nothing stops them being passed in the wrong order or a stray value being passed. I'll move the language to a scoped enum, HelpLanguage, in its own platform header and drop the int constants. A scoped enum rather than a typedef, because a typedef would give no checking at all.

In this file only the three lambda signatures change. The new signature makes each line long enough that the body moves to its own line. Every other place follows suit: the onHelp std::function members on SetupForm, DeskWindow and ReviewForm, HelpWindow::showTopic, and RecordingHelpViewer, whose shown vector becomes pairs of HelpLanguage and int. The replay harness streams the language, so it needs an explicit static_cast<int> to keep printing 100 or 1000. Tests that set s.Language = 1000 or 100 switch to the named values, which suggests SharedState::Language probably becomes HelpLanguage too; I still need to check that. The tests should pin down that the recorded pairs still come out as English 800 and Romanian 900 for the review screen's mnuVizLog.